Several source files in the registration wizard do not follow the project's formatting style. Some lines run past the column limit, binary operators such as && and || sit at the start of continuation lines instead of the end, and short one-line function bodies are written on a single line. The code should be brought in line with the configured formatter so that running it across the tree leaves no changes. That keeps later diffs limited to real edits and stops format-only noise from hiding them. The reformatting must not change behaviour, strings or messages.

In this file a few statements run longer than the column limit. These are the node lookup in startupKey, the two report calls in fillLanguageList for a language with no country or no id, the ternary in builtInRegistrationUrl, and the assignment to state.normalMode in runStartup. The other files have the same kinds of problems. Conditions break before && and ||, and small bodies such as roundTwips, fileExists, toQ, Node::name and Document::isEmpty fit on one line. The button-role table and the known-encoding table are also aligned in a way the formatter would redo. None of this is a bug. It is drift from the style the formatter enforces.

The fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines, but the next formatter run would undo that and mix format changes into unrelated work. So the whole result goes in at once. Line breaks are chosen by the tool: a break after the equals sign, the ternary split onto its own lines, and the long string literal in report put on its own line inside QStringLiteral. That means I don't argue over individual spots.

The part I have to check closely is that only whitespace moves. In the report calls the literal text must stay exactly the same. That includes the escaped quotes in country=\"else\", and the .arg(node.line()) call must stay attached to the QStringLiteral it belongs to. The ternary in builtInRegistrationUrl must keep both URLs in the same branches. The test for nocheck.txt must keep its leading negation. In the table files the element order must stay as it is.

For checking, the existing build and tests should pass unchanged, since no logic changes. The useful check is that the formatter run over the tree afterwards reports nothing left to change, and that a whitespace-insensitive comparison of each file before and after shows no differences.